Two cases still let kit widgets die at the wrong time. Dragging text out of a kit field runs Qt's own drag loop. If the host deletes the flow during that drag, the widgets are deleted underneath the drag's stack, just as with dialogs and menus before they were handled.

Separately, if a host deletes its flow and quits from inside a loop of its own, such as a message box, the widgets that were waiting for that loop never go. They should be deleted once the application's loop has returned. Both cases matter for hosts that tear flows down at arbitrary moments.

Today KitLoops learns about loops only through Show events. A dialog or menu that may run a loop is recorded in opened_ with the loop level it showed at. loopMayRun reports a loop whenever the current level is deeper than a recorded one. deleteWhenOut then holds the deletion, endLoopsInside hides the windows inside the dying widget, and retry_ tries again later. A QDrag never shows a window, so a drag started from a kit widget (a QLineEdit's text drag, for instance) is invisible to all of this. A deletion asked from inside QDrag::exec runs under that loop.

I can't hook the drag's exec, because Qt's widgets create and run the drag internally. What I can see is that a QDrag is made with its source widget as its parent. So the filter already installed on the application can catch ChildAdded on widgets that belong to a kit (ViewController::of). The catch is that ChildAdded arrives while the child is still being constructed, so qobject_cast<QDrag*> fails at that moment. I'll record every non-widget child of a kit widget as a QPointer together with the current loopLevel(), and decide later. Entries that turn out not to be drags are pruned in forget(), and also at the next ChildAdded, since anything added earlier is fully built by then. A real drag stays recorded while it lives, because its exec may start at any time after it is made. Its loop runs one level deeper than the recorded level, so loopMayRun counts it only when level > d.level. A drag that exists but hasn't started exec therefore holds nothing back.

For endLoopsInside, Qt runs only one drag at a time, so the static QDrag::cancel() is enough. I call it only for a live drag whose loop is running and whose source() lies inside the dying widget. isInside has to tolerate the source being null, or not being a widget, after the cast; that still needs a look.

The second problem is about quitting. When a host deletes its flow inside its own message box and then calls quit, the deletion waits because a loop is running. After the application's exec returns, no loop runs again, so retry_ never fires and waiting_ is never drained. The fix is to connect QCoreApplication::aboutToQuit to a new handler when shared() starts watching the application. That handler returns early if a loop still counts as running. Otherwise it stops retry_, takes waiting_ with std::exchange, and deletes whatever is still alive. This works provided aboutToQuit is emitted after the main loop itself has returned, so loopLevel() is back at the outer level; I believe Qt emits it from exec's cleanup, but that is worth confirming.

The header needs the Dragged struct, the drags_ list and the new handler's declaration, and its comment should now list drags among the loops. The per-child bookkeeping is cheap: entries that are not drags last only until the next forget or ChildAdded.

For tests, one should run a host in a subprocess, so the quit is real, that opens a QMessageBox from the user-activity observer. From inside that box it resets the flow and quits. After exec returns, the pressed button must be gone. A drag test would ideally check that deleting a flow mid-drag cancels the drag and that the widget goes once the drag returns. It should also check that a drag made but not yet started does not hold deletions back.